When a drive read fails, the only way to learn why is to ask a separate thread-local "last drive error" afterwards. That side channel is easy to read stale or forget. Each failed disk-space or volume read should carry its own reason (not ready, timed out, no helper process), and every machine implementation should report failures the same way.

Today disk_space and volume_information return bool and fill an out-parameter. The reason for a failure lives in a thread-local that LiveMachine sets inside volume_statvfs and exposes through drive_error(). The base Machine falls back to ERROR_NOT_READY. This couples correctness to call order: a caller has to query right after the failing call on the same thread. The simulated and unusable machines never set anything, so they always report "not ready". I'm replacing the bool with an Outcome that carries a Failure, and dropping drive_error() entirely. disk_space returns Outcome<DiskSpace> by value because the struct is small. volume_information keeps its out-parameter because the caller reuses that buffer and a hot read should not allocate. So it returns Outcome<>.

In SimulatedMachine, a missing medium and an injected fault ("GetDiskFreeSpaceA", "GetVolumeInformationA") both map to Failure::kNotReady. That matches what drive_error() defaulted to before. Every caller that used drive_error() still needs a look so it maps the Failure back to a Windows error. Tests should check that a drive with no medium and an injected fault both yield kNotReady, and that a success returns the drive's space.